When the program runs with no language set (C or POSIX), its window speaks French, but the file dialog still shows its entries' dates in the system's English-style time format. Dates should look French along with the rest of the interface. Qt's own texts, like the standard buttons and the file dialog's file kinds, should also follow the window's language, and a test should check this. French and no-language sessions should get French; a German session should get English.

Today main loads the qtbase translator itself: when not `english`, it loads French from Qt's translations path and installs it. That covers Qt's strings, but not the dates in the file dialog. Qt formats those from the process's system time locale, so under C or POSIX they come out unlocalized even though everything around them is French. A translator can't fix that. The time locale has to be French before Qt reads it, so I set LC_TIME in the environment before QApplication is constructed, for this process only.

I only touch it when the user has expressed no language. If LC_ALL is non-empty it overrides everything, so I leave it alone. Otherwise I look at LC_TIME, falling back to LANG. If that value is empty, "C", "POSIX", or starts with "C." (which covers C.UTF-8), I set LC_TIME to fr_FR.UTF-8. A real locale such as de_DE is left as the user chose it. Whether fr_FR.UTF-8 exists on a given system is outside my control; if it doesn't, the dates probably just stay as they were.

I'm moving the Qt translator loading out of main into a shared function that takes a locale, base::installTranslation. Tests can then drive it directly, and I still need to check that the startup path calls it. The test should install for fr_FR, C and de_DE, build a Cancel button box and ask QFileIconProvider for a folder's kind. It expects "Annuler"/"Dossier" for the first two and "Cancel"/"Folder" for German. Afterwards it deletes the installed translators so the rows don't leak into each other.